Two gaps in the item editor. First, a message that was never sent but sits in Sent Items (an earlier version could leave one there) stays in Sent Items when it is edited and saved again, so it passes for a message that really went out. It should land in Drafts instead. Second, an assigned task cannot be sent from the editor at all. Sending it should mail its recipients a proper calendar task request, with replies going to the person who assigned it. Also, when an editor that sent something closes, whatever else waits in the Outbox should go out too.

Today `save()` applies the edits and calls `m_item->Save()` wherever the item lives. `send()` casts the item to `pim::MailItem` and silently returns for any other kind. So a task with recipients has no working send path. `retarget()` already knows how to make the dialog follow a message that moved to the Outbox: it takes ownership of the queued copy, points `m_item` at it and clears `m_applied`. `ItemEditorContext` only carries prompts, the namespace and a transport. Nothing tells the opener that a send happened.

For the Sent Items problem, the check belongs in `save()` itself. Refusing the save would lose the user's edits. Saving in place and moving later would leave a window where the item looks sent. In `save()`, when the item is a mail that is not `Sent()`, I look up the store's SentMail default folder and compare its `entryId()` with the parent's. If they match, I move the message to the store's Drafts folder, created if missing with `ensureDefaultFolder`, instead of calling `Save()`. `Move` hands back a new item, and the dialog must keep editing that copy or later saves would write to a file that is gone. That is exactly what `retarget()` does, so I factor its ownership-taking tail into an `adopt()` helper and use it from both places. I still need to confirm that `Move` writes out the edits just applied; the test will catch it if not.

The task request gets its own path. `send()` first checks for a `pim::TaskItem` and hands off to `sendTaskRequest()`. That function applies edits, then insists on at least one recipient. Every recipient address must parse with `pim::parseMailbox`, and the warning names the address or, failing that, the display name. Then it:
- takes the sender from the transport,
- calls `Assign()`,
- sets the task's owner to that sender, so answers go back to the organizer,
- saves the task,
- builds the request message in the store's Outbox with `pim::newTaskRequestMessage`,
- hands it to the transport.

Errors thrown along the way show in the status line and a critical box, and the dialog stays open.

After a send the result handling differs from mail. The task itself is saved whatever happened to the message, and a request left in the Outbox goes out with a later flush. So I record `m_sendResult`, clear `m_cameUnsaved` and `m_applied`, and close the dialog in every case. Queued and Failed each get a status text and a prompt, with the transport's error on failure. Sent only updates the status.

For the Outbox, flushing is leaving `MailTransport`: `flushOutbox` goes away in favour of a separate outbox sender. The editor only needs a hook. I add a `std::function<void()>` to the context. The header needs `<functional>` and a `pim::TaskItem` forward declaration. I connect `QDialog::finished` in the constructor that takes an item by reference, and call the hook only when the context sets it and a send happened (`m_sendResult` is set). That way a cancelled editor flushes nothing. Whether the constructor taking ownership of an item also reaches this connection still needs a look. The header comments for `saveAndClose()` and `send()` should describe both new behaviours.

Tests should pin down the following:
- A message saved unsent into Sent Items, then edited and saved and closed, leaves Sent Items empty.
- That message is found in Drafts under its new subject, not marked sent, and is the dialog's current item.
- A task request, sent through a local mail sink with a named sender, reports Sent.
- The dialog is accepted and the hook fires exactly once.
- The task is saved with the sender as owner.
- The envelope sender and recipient are right, and the message carries a calendar part with method REQUEST.
- The existing flush test is reworked around the new outbox sender.